The serial test support has grown one-off helpers that few tests use: a responder that replays fixed bytes with no CRC added, a wait-for-N-requests call, and a slave termios getter. They widen the harness API for little gain, and replaying hand-built frames skips the device model the other tests rely on. I want these helpers gone, with each caller written against what the harness already offers. The tests should keep checking the same behaviour, and the reply-gap test should be a single plain case at 1200 baud.

In this file two spots lean on the helpers I want to drop. The engine-queue test that closes or readdresses the connection calls peer.WaitForRequests(1, 2s) before acting. The synchronous test where an event handler closes the connection builds its peer with Always(kGoodReply). The gap test loops over a small table of baud rates (1200 with a 34 ms floor, 19200 with 16 ms), making a fresh SerialHarness and ScriptedPeer for each under SCOPED_TRACE.

WaitForRequests is only a polling loop over RequestCount with a 2 ms sleep. In the queue test I write that loop inline: up to 1000 rounds of 2 ms while RequestCount() is zero, which is about the same 2 s budget. I then assert RequestCount() equals exactly 1. That is a tighter check than the old "at least n". The point of the test is that nine queued requests stay queued while the first is in flight, so seeing exactly one request on the wire before Close or the address change is what I want pinned anyway. RequestCount stays in the header, since it is a one-liner over Requests().

Always returned raw bytes with no CRC added. For the close-from-an-event test, Device(tmRTU) fits better: it answers each request in the request's framing using the default DeviceAnswer. So the reply is a proper frame made by the same model the other tests use, and I no longer depend on kGoodReply being a complete frame. The test's interest is how many results arrive after the handler closes, not the payload, so the change of responder should not alter what it checks. Still, I need to confirm that the default answer to a single-register read is a reply the client accepts as success. Elsewhere, ClientWire and the RTS-toggle test move to Device too, with ClientWire passing a lambda that returns c.reply so the device adds the framing. SlaveTermios goes as well. Its one caller, the raw-mode line test, can open the slave path itself, call tcgetattr, and close it. Once these callers move, the helper definitions and header declarations can go.

For the gap test I flatten the loop into one case at 1200 baud. The 1200 baud case is what the comment describes. The request's 73 ms wire time and the 100 ms answer delay are also reasoned about at that rate. Without the table, the test reads top to bottom: set 1200, end frames by length, open, check SlaveBaud() is 1200, queue three reads, wait for three results. Then for the first two replies it asserts success and that the next request starts at least 34 ms after that answer's last piece. I update the comment to name the 34 ms figure at 1200 8E1 directly.

One edge case: AnswerEnds records the moment just before the last piece is written, not when the last byte leaves the line. So measuring the gap from there is, if anything, generous to the engine. A ≥ 34 ms bound is still a fair floor, and it matches what the loop checked at this rate.

What the tests must keep pinning down is unchanged. The next request waits at least four characters after a length-ended reply. Close or a new address drops queued requests with exactly one already sent and no events. Closing from an event ends the synchronous run without losing other results. Each should pass on the paths it ran on before.